Choosing a backup destination can destroy things that are not backups. If the chosen name is a symbolic link, the link itself is swapped for a plain file, and the file it leads to is left stale. A device or a named pipe at that name gets replaced by an ordinary file. When Corvane runs as root, files and folders the office marked read-only are written over anyway. A backup should land in the file a link leads to and leave the links in place. Anything that is not an ordinary file, or is marked read-only, must be refused with a clear reason, and nothing may change.

Today PartialFile's constructor resolves the target to an absolute path and makes four checks. It refuses a missing folder, a folder, and an existing file for which QFileInfo::isWritable is false. After that it creates a temporary beside the target and later renames it into place. That rename is the root of all three problems. Renaming onto a symbolic link replaces the link rather than the file behind it. Renaming onto a device or a FIFO replaces that too, because nothing checks the file's kind. And isWritable comes down to access(), which for root says yes to a file with mode 0444. The folder has no read-only check of its own, so under root a 0555 folder probably takes the temporary as well.

My plan is to resolve the name first and then judge what it resolves to. A followLinks step walks symLinkTarget hop by hop. It stops at the first name that is not a link, so a dangling link yields the path of the file yet to be made. I cap the walk at 40 hops, to match what the system follows before calling a chain a loop. Past the cap I refuse with "The symbolic links from … lead round in a circle.", naming the path the user gave. Then checkReplaceable runs the old checks against the resolved file and adds two more. Something that exists but is not a file is refused, with lstat telling a named pipe or a socket from a device. An existing file is refused if markedReadOnly says so. The folder is refused when folderTakesNewFiles says it cannot take new files.

The read-only helpers currently sit in an anonymous namespace in the database code. They are markedReadOnly, which looks at the mode bits as well as isWritable, and folderTakesWrites, which probes with a temporary file. I am moving them into a shared writeaccess header so both callers judge read-only the same way. The database check then calls folderTakesNewFiles alone. That only holds if the new function itself looks at the folder's mode bits as well as probing, which I need to make sure of when moving it. Otherwise root slips past again.

I could have resolved with canonicalFilePath instead of walking the links myself. But it returns nothing for a dangling link, and it gives no way to detect a circle separately. I also considered opening the target and writing in place so that links are followed for free. That would give up the temporary-then-rename step, which is what keeps a half-written backup from ever sitting under the chosen name.

The backup test needs a data-driven case per kind of thing at the chosen name: a device, a named pipe, a read-only file, a read-only folder, a link, a chain whose first hop is relative, a dangling link, a link to a device, and two links pointing at each other. For each refusal it must pin the exact message with the test folder's path. It must also check that the folder listing from whatIsIn is identical before and after, so no temporary or stray file is left. For each success the listing must differ only in the replaced file. That needs a small `without` helper that drops entries by name, since the listing entries probably carry the name followed by a space and more detail. The test must also check that the replaced file holds the one row I added. Links are made with ::symlink through a `makeLink` helper that passes the text through unchanged, so a relative link resolves from the link's own folder. Device cases QSKIP when makeNullDevice fails without root.

Other callers need the same coverage. The CSV export from the terminal must exit 1 on a device, state why, and leave the device alone. The attendance sheet's PDF save must refuse a read-only file and keep its earlier contents.